The number of batteries on the bank is spelled out separately in several places: a device count in the signal store, another in the CAN service, a literal 28 phase slots and a hard-coded 27 in the simulator, and the UI and tests borrow whichever one is handy. Those copies can drift apart. The bank size and highest valid device id should be defined once, and every layer should agree on them.

The signal store today sizes its per-device value table, marks devices offline on close and on stale timer ticks, and rejects frames by comparing the low byte of the CAN id against its own DeviceCount. The CAN service keeps a separate DeviceCount for its records and range check. The simulator uses a bare 28 for PhaseSlots and accepts SetDeviceId only up to 27. The UI and tests loop over SignalValues::DeviceCount or CanService::DeviceCount. They probably all hold the same value now, but nothing ties them together, so one shared definition is better than keeping one class's constant and making every other class depend on that class.

I'm putting it in a small BatteryBank header that has DeviceCount and MaxDeviceId. The loops use the count. The id checks use the maximum with <= or >, so "highest valid id" reads as what it means and isn't written as count minus one. The frame filter has to keep the same boundary: the test that frames from number 28 and up store nothing should still pass. Everything that uses these names needs the new include. The existing tests should then confirm that offline marking covers every device and that out-of-range ids are dropped.